Nothing currently checks that running `kelvane-cli set` over a whole folder writes the same bytes as running it on each file one at a time. The folder might hold good samples alongside the hostile catalogue of broken files. Nothing checks the JSON output either: `show --json` and `check --json` should give every record, refused or unreadable ones included, the same set of keys, with no stray leading whitespace in `message` or `file`. Scripts rely on both, and a difference would go unnoticed. I want both behaviours pinned by a test. The touched code should also follow the project's formatting.

The CLI already walks a folder and applies an edit to each file it finds. The existing usage test covers rejected arguments: it loops over bad invocations and expects status 2 and a two-line error that starts with "kelvane-cli: ". Nothing covers whether the batch path and the single-file path write the same result. The batch path might share state between files, stop early, or treat a file differently once an earlier one has failed. The JSON side has a similar gap. `soundJson` starts every record with all its keys, nulls for what the file does not give, and fills `message` from `loaded.failure.trimmed()` when no image loads. `checkOne` trims `whyRefused()` before putting it into `problems`. So the code intends uniform records, but nothing holds it to that intent.

I'll add one test to the CLI test class. It builds two folders with the same contents: folder_ and a QTemporaryDir. Into each go every `.ogg` from the hostile fixtures, prefixed "h_", and every sample `.ogg`. The copied hostile files get owner read/write permissions, because the fixture copies may not be writable and the edit has to be able to try them. Next comes `set --volume 0.5 --ai 9` once on folder_, expecting status 1, since the hostile files should make some file fail. The same edit then runs file by file in the other folder, with exit codes ignored there, and the test compares `fixtures::folderState` of the two folders. A plain equality of folder state is the right check. It covers files that were written, files left untouched because they were refused, and files that must not be created or removed, all without listing by hand what each hostile fixture should do.

For the JSON half I run `show --json` and then `check --json` on folder_ plus `/dev/null`. `/dev/null` is a path that cannot be read as a sound at all, so it exercises the no-image branch that the folder files may not reach. Splitting stdout on newlines has to give exactly one record per file plus one for `/dev/null`. That catches a refused file that silently drops out or prints a stray line. Every record's key list must equal the first record's. Each record's `message` and `file` must not start with a space. Reading a missing key as a string gives an empty string, so the `message` check still works for `check`, whose records have no such key.

Edge cases: the comparison of keys only works because QJsonObject keeps its keys sorted, so ordering in the source does not matter. The file names come from folder_ after copying, so both loops and the record count stay in step with whatever the fixture directories hold. If one of the fixture sets turns out to be empty, the test gets weaker, which is worth a look.

Around this, `clang-format` brings the edited sources to the project style. That covers the long bad-argument list in the usage test, the help assertion, the JSON construction in `checkOne` and `soundJson`, the `readCommandLine` declaration, an include order, and a few comment alignments. None of that should change behaviour.

The test should pin down three things: that batch and per-file edits leave identical folders, that the batch `set` over mixed good and hostile files exits 1, and that show/check JSON records are one per path with uniform keys and `message`/`file` values that do not start with a space.